Several source files in the task editor and main window have lines that run past the project's column limit. Examples are long connect calls with inline lambdas and the designCaption helper. Include blocks are also out of alphabetical order. The code should be reflowed so every line fits the limit and includes are sorted. It must compile to the same behaviour, so a formatter check can pass cleanly and later diffs stay readable.

In this file, the menu-building code for TFormAddEdit has three spots that are too long. The first is designCaption, whose englishCaption call carries LanguageTables::editorTwins() on the same line. The second is the pop1_Clear triggered connection, with its nested guarded lambda on one line. The third is the customContextMenuRequested connection for Edit1 and Memo1, which opens its lambda body over three lines with a dangling brace. None of this is a logic problem. It is purely layout that drifts from what the formatter would produce, so I'm reflowing it the way clang-format would. That means breaking after the receiver argument and aligning continuation arguments under the open parenthesis. Where the lambda then fits, I collapse it onto one continuation line.

I'm not restructuring anything or introducing helpers to shorten the calls. That would change more than layout and muddy the review. The pop1_Now connection already fits and stays as is. The same treatment goes to the main window, the editor's other builders and the tests, along with sorting their include groups alphabetically. Include reordering could in principle expose a header that relied on an earlier include, so a full build needs to confirm it. Existing tests should pass unchanged. The useful check is that the formatter reports no further changes.